The simulator always presents the same I/O modules in its four slots, so the tools that read the I/O configuration (the C:\cfgio 1 read-out) can only ever be tried against one layout. I want to choose the module type for each slot when starting the simulator, for example `--io-modules 12,99,5,16`, with 99 meaning an empty slot. Bad lists should be refused with a reason. I also want a fault, `--cfgio-noise`, that makes the read-out print chatter between its records, the way a real console may. Then the parsing on the app side can be tested against messy output.

Today ParseCommandLine knows the port, logging, drive and flood options, plus a set of faults: no echo, wrong echo, pauses, silence and hang-up. ApplyFaults copies the fault options into the shared Faults. Nothing touches the I/O configuration, so the simulator always serves the sample's modules. The usage text will give that default as 4,24,16,99. Two things are needed. One is a simulator option, an optional IoConfiguration in SimulatorOptions that the Simulator installs into its file system when it is built. The other is a fault flag, ioConfigNoise, kept as an atomic in Faults next to the others and cleared in reset().

The module list is a launch-time property, not something toggled mid-run, so it belongs in SimulatorOptions and not in Faults. The noise is a misbehaviour of the console, so it goes with the other faults and travels through ApplyFaults. I parse the list strictly. There must be exactly four comma-separated numbers, so three values or a trailing comma fail. Each number must be a known module type or 99. The check for known types probably sits in IoConfigurationWithModules and still needs a look. An unknown type like 7 should make the whole option fail with the message that names the expected form.

In this test file, the ParsesOptionsAndFaults case gets `--io-modules 12,99,5,16` and `--cfgio-noise` appended to its argument list. It then checks that the configuration is present and that slot 0 is type 12 and slot 1 is 99. It also checks slot 3's channel count of 16, which pins the built configuration and not just the raw numbers. After ApplyFaults, faults.ioConfigNoise must be true.

RejectsBadArgumentsWithAReason gains three cases: a three-entry list, a list containing the unknown type 7, and a list with a trailing comma. With these the table is long enough that one entry per line reads better, so I reformat it that way. The loop already asserts that each bad case fails with a non-empty reason, so no new assertions are needed there.